The four-in-a-row query reader is stricter than the rest of our text input. It refuses a whole query when a number token has trailing characters ("3x"), is not a number at all, or is out of int range. It also refuses any player other than 0 or 1. Numbers in a query should be read like every other number we parse: the decimal int the token starts with, clamped to int range. Any player value should be searched as given. The only query to refuse should be one that lacks its fields or whose board has the wrong length.

Today fourInRowReadQuery takes three whitespace-separated tokens and passes each to a local readInt. That helper copies the token into a small buffer and runs strtol on it. It fails when the token is empty or too long, when strtol stops before the end, on ERANGE, or when the value lies outside the 32-bit range. After reading the board token, the function also rejects any fields[0] other than 0 or 1. So "0 0 3x", "0 0 x", "2 0 3" and a huge depth all produce an empty answer. That does not match how numbers are read elsewhere in the project.

I want to drop readInt and use the shared parseInt from base/text.h instead. By the semantics I intend, "3x" reads 3, "x" reads 0, a leading sign is allowed, and values are clamped to the int range. I also want to remove the player check, so the search runs for whatever player number arrives. I could have kept a private helper and only relaxed it, but that would leave two parsers that could drift apart, so one shared reader is better. The board-length check stays. A board of the wrong length has no defined cells, so it remains the one query refused apart from missing tokens. The cell loop itself stays unchanged. It still needs a look whether anything else in the file used errno or strtol only for readInt.

There are edge cases to pin down. A non-numeric depth becomes 0. A negative depth such as "-3" reads as -3. For the board with bottom row 012, both should answer "input 28|-1". "+3" should behave exactly like 3. A junk middle field such as "?" is unused, so it must not change the answer.

For tests, the refused-query table loses its number-format and player entries and keeps the length and missing-field cases. The answer table gains the lenient-number cases with their expected lines. A separate test should feed players 2, -1 and 7. It should check that the reader returns the player unchanged and that the answer's move matches what fourInRowSearch chooses at depth 3 for that same player.